Party skills are driven through the skill task's own instance list, but there is no shared action timeline that can play one back. We want party skill instances to run on the same timeline playback the skill task uses, so frame-by-frame action records, hits and completion come from one place rather than bespoke per-skill handling.

Right now CSkillInstance is a plain class. It holds skillId, a frame counter and an ActionRecord, and it has lifecycle calls like FreeUser and End, but nothing outside it can drive it generically. The timeline code in ActionTimeline.h needs a player interface. So I make CSkillInstance a final implementation of ITimelinePlayer. It exposes its skill id, current frame and mutable action record through inline overrides, and it declares FinishTimeline and ApplyTimelineHit(initiator, working SkillRecord) to be defined in the source file. Making the destructor override keeps deletion through the interface correct, and final rules out further derivation.

I prefer this to having the timeline reach into the public fields directly, because the interface keeps the timeline independent of this class. The task side also has to own the timeline state. On create it makes the state if none exists, on delete it tears the state down, and the destructor clears pending timeline events. A test should check that a timeline played through the interface sees the instance's frame advance, applies hits once, and ends the instance through FinishTimeline.